Probing a tree node to decide whether it gets an expand arrow also changes that node's stored attributes. What the node records about itself then depends on whether it happened to be probed. Probing should only decide expandability and leave the node's data as it was.

Right now ProbeNode asks the parent folder for saHasSubfolder through GetAttributesOf. It ORs the resulting bit into data->Attributes and then reads expandable back from that field. So a lazy, on-demand check leaves a permanent mark on the node. Code that later reads Attributes probably assumes it holds what was fetched when the node was created. After probing it may not, and after a refresh the stale bit stays because it is only ever OR'd in, never cleared.

I want expandable computed straight from the GetAttributesOf result, masked with saHasSubfolder, as a local value. Data->Attributes is then never written here. The Probed flag still stops repeated queries, so caching the bit in Attributes adds nothing. The showFiles_ fallback that enumerates files when there are no subfolders keeps working off the local value. Other readers of Attributes that might have relied on the probed bit still need a look. A test should confirm that a node's Attributes is identical before and after ProbeNode, and that expand indicators are unchanged.